The THTTP benchmark compares THTTP with a plain libcurl loop and reports only the ratio of wall times for the small and large bodies. That ratio moves with whatever else the machine is doing, because a block that waits on the loopback server or gets descheduled counts as slower. The goal of 1.3 can then look missed when THTTP itself does no extra work. The printed summary should also give the ratio of the thread's processor time for each size, and say for each of the two ratios whether it meets the goal.

Right now `timeBlock` starts a `QElapsedTimer`, sends the requests and returns the elapsed seconds, or -1 when a request fails. `medianRatio` does a warm-up on both clients and then runs `kRounds` rounds, alternating which client goes first. It pushes the THTTP/plain ratio of each round into a vector and returns the middle element after sorting. `main` prints that one number next to `kGoal`. Wall time is the only thing measured, so scheduling noise and time spent blocked on the server go straight into the ratio.

The missing piece is a second reading taken over the same block: the processor time of the calling thread. That shows the overhead THTTP adds apart from the machine's load. I want both numbers from the same run of requests, not from a separate pass, so that they describe the same work. So `timeBlock` will return a small struct holding wall and cpu. The cpu value comes from a thread-CPU reading in milliseconds that I take from the shared "measure.h" helper, probably the same one the window-run benchmark uses, rather than adding another clock here. A default-constructed struct, with both fields at -1, stands for failure, so `return {}` keeps the failure path short.

`medianRatios` then builds two vectors and returns two medians. I will use the helper's `median` instead of repeating the sort. That needs a check that it picks the same element for an odd count: `kRounds` is 21, so there should be no averaging question, but its behaviour on even counts is worth a look in case `kRounds` changes. Sorting the two vectors separately is right, because the medians of wall and cpu need not come from the same round.

The edge cases concern the divisor. Failure is still decided on the wall field alone. Both fields are set together on success and both stay at -1 on failure, so checking wall is enough. Plain libcurl's thread CPU over a block could in principle read as zero on a coarse clock, so I clamp the denominator with `std::max(plain.cpu, 1e-9)` rather than fail the run. A zero there says the clock is coarse, not that a request failed. The warm-up calls throw away their results as before. The header comment at the top also has to say that two ratios are printed.

In `main` the check for a failed request stays on `ratio.wall`. The printf grows to give the wall ratio with the goal and verdict, then the processor-time ratio with its own met/NOT met verdict against the same `kGoal`. The google-benchmark part (`BM_PlainCurl` and the others) stays as it is, and so does the exception handling around the loop.

A test, or at least a manual run, should confirm a few things. A failing request still prints "a request failed" and sets rc to 1. Each size prints both ratios with independent verdicts. The cpu ratio stays finite even when plain's CPU reading is tiny. I should also check that `cpuMs` measures the calling thread's processor time in milliseconds, since the division by 1e3 assumes that unit.